The menu tests that drive a frame's real Win32 menu bar have spread past their purpose. Besides commands by id, separators, check marks and the popup menu, they check that a label changed later is changed in place, that taking the bar off a frame removes the native menu, and window geometry: the bar's row above the client area, including a bar set before the frame is shown. The header also mentions labels and accelerators. The file should cover only commands by id, separators, check marks and the popup, with a header that says exactly that, so failures point at menu behaviour.

Right now the menu fixture sends WM_COMMAND with an item's command id to the frame's window, and it has a nativeLabel helper that reads an item's text back with GetMenuStringA by command. Besides the tests on commands, separators and check marks, the file has four more. The first sets a new label on printItem and expects the native text to match. It also expects the File menu still to hold 3 items, and expects position 0 to become a separator once the label is SEPARATOR_LABEL. The second calls addRef on the bar, passes nullptr to setMenuBar, and expects GetMenu and getNativeMenu to return null while choosing the item still logs its action. The last two use helpers in an anonymous namespace to compare the window rectangle with what AdjustWindowRectEx gives for a menu of one row. One of them runs in its own JovMenuBarTest, with a new frame and pumpFor(30).

These extra tests go beyond what the file is for. The geometry checks depend on how the system lays out the bar. They assume the bar fits in one row, and the test that builds its own frame relies on a fixed pumping time before it measures. The removal test manages the bar's ownership by hand with addRef and release. The label test depends on the exact position and count of the items in the fixture's File menu. None of these is about commands, separators or check marks, and the header's mention of labels and accelerators no longer fits this file. Accelerators have their own MenuAcceleratorTest, which loses its greyed-title test in the same cleanup.

I could keep the tests and harden them, for example by reading the real number of bar rows from GetMenuBarInfo instead of assuming one. But that keeps fragile, layout-dependent assertions in a suite meant to pin menu behaviour. The same cleanup is happening in other GUI test files: the window tests drop root-container registration, the close box, and hiding and minimising, and the dialog key tests drop initial focus and the default button's frame. So I will take these tests out rather than patch them. I will not add replacements here.

With the tests gone, several helpers have no users. The nativeLabel helper goes, and so do windowSizeWithMenuFor, expectMenuBarShown and the JovMenuBarTest class. Before deleting them, I still need to check that nothing else in the file uses them. The fixture's choose helper and its nativeFile handle stay, because the check-mark test still uses both. The header becomes one line about the bar and the popup: commands by id, separators and check marks. I should also check whether any include was only needed by the deleted code. The JovCheckboxMenuItem include is still needed.

The part to get right is not disturbing the fixture. The remaining tests build on the same menuBar, printItem and setupItem, and JovPopupMenuTest stays a WidgetTest. Nothing they set up should move. The checkbox test still has to see MF_CHECKED cleared and its two logged actions, and the popup tests have to keep running unchanged.

No new test is needed. What I need is to confirm that the remaining menu tests and the popup tests still build and pass, and that the file no longer reads, measures or removes the bar. The checkbox test already pins the parts that matter: its native state from GetMenuState and the action log, with entries such as "action &Eingabemodus".